The connection doctor's vehicle-power check is meant to ask the module for power no more than a configured number of times. Without power it should ask exactly that many times and then fail, and its message should state the count. With power, it should pass only if the readings turn stable within the limit. Nothing currently pins this limit down, so an off-by-one or an unbounded retry could slip in unnoticed. I want a test on the simulated module that fixes this behaviour at its edges.

The doctor runs a fixed series of checks, and the sixth one (index 5 in what run() returns) is vehicle power. DoctorSetup carries a delay and a maximum number of power polls. Probably the check keeps asking until the power reading has held for the handshake's stable count, or until the limit runs out. The tests so far cover the lock and module faults but never the poll bound. So a loop that asks one time too many or too few, or gives up early, would still pass.

I would rather count polls at the simulated module than add a counter inside the doctor. Every command the module receives is in commandsReceived(), so I can count the reports whose bytes contain "Power". That counts exactly what reached the module, and the doctor needs no test hook. Setting the delay to zero keeps the runs fast. Between runs I call build() again with the default engine profile, which probably gives a fresh module with an empty command log and power on again. The threshold should come from link::kPowerStableCount rather than a literal, so the test follows the handshake if that value ever changes. That means including the link handshake header.

The test should pin three things. First, with power off and a limit of 7, the check fails after exactly 7 polls, and its result text mentions 7. Second, with power on and the limit equal to the stable count, it passes after exactly that many polls. Third, with one fewer poll allowed, it fails after using all of them. The last two cases are the off-by-one edge that matters most.